The per-sound statistics of a solved task (a count per sound and a running mean of the tries, cut to one decimal) are written by code inside the tracing exercise's rules. Sound statistics should live with the sound exercises and be usable without depending on tracing rules or teacher account helpers.

Today `Spurregeln::lautstatistikEintragen` takes a file path and ignores sound numbers outside 1..AnzahlLaute. Otherwise it adds `Wert::int16(1)` to record AnzahlLaute + n, restarting at 1 when the count is null or negative. It then writes to record n the mean from `laufenderMittelwert`, floored to one decimal. The tracing window builds the path itself from `KontoDatei` with ".lg6", which ties the window's statistics call to the teacher account code. I want the statistics to be their own component under the sound exercises. The caller will then name only which exercise's statistics it writes, through `Lautstatistik` and its `Nachspuren` name.

Both functions, their declarations and the rules test have to go from here. The window include changes from the account header to the new one. The test has to move with the code and keep its checks at the byte level. Tries 1, 2 and 4 give means 1, 1.5 and 2.3. Counts are stored as 16-bit values, and the file stays 70 records of 128 bytes. A missing file is created. A count at 32767 goes on as a 32-bit Long of 32768.